Saving a project blocks the main window while the archive is written, and large projects freeze the interface. Saving should run in the background so the window keeps answering. Closing with unsaved changes and answering Yes should still close the window once the save has finished, and uploading an unsaved project should still show the upload dialog after it is written. The GUI tests currently assume that Save and Save As are finished as soon as the command returns. They need to keep passing once saving no longer finishes synchronously.

Right now every test that triggers actFileSavePrj or actFileSaveAsPrj checks the outcome straight away. The schedule-editing tests do this after Save: they check that no message was shown, that IsModified is false, and they check the stored repeatCount, correctAnswer and RunnableSchedules. In the build-and-reopen test they check the file on disk after a Save As. Those checks are only valid because the save has already finished by the time the action returns. Once the archive is written on a worker thread, the checks would run while the window still reports that it is saving, and they would fail or race.

I'll add a SaveEnded helper next to the MainWindowTest fixture. It pumps events with PumpUntil until IsSaving() on the window turns false. Each save trigger then gets ASSERT_TRUE(SaveEnded(*w)) before anything is inspected. I prefer ASSERT to EXPECT here: if the save never ends, every later check is meaningless, so the test should stop. In this file that covers one Save As and three Save triggers. The shared fixture helpers get the same wait, and so do the tests in the other suites.

Two other places need more than one added line. In UnsavedChangesAnswers the result of close() can no longer be compared with c.closes, because answering Yes closes the window only after the save has written the project. So that test waits for the save to end, then pumps until the closed signal arrives whenever closing is expected. In the upload helper the dialog now shows later, so the helper retries on a timer until the dialog is visible, and then uses PumpUntil to wait for the script to run.